When a loaded mix document refers to a music file that can no longer be found, the engine asks the user about it while holding the global mix lock. The play managers' threads then stall for as long as the question stays open. If the user skips the file, the track is quietly dropped and the mix still looks unmodified, so saving can write over the document without anyone knowing tracks were lost. Asking about missing files should not block other threads. A load or insert that loses tracks should tell the user how many, and the mix should count as modified.

Today both ReplaceMix and InsertTracksAt take CLiveAndPendingMixSingleThreadAccess first. Only then do they copy or reference the incoming tracks and call ResolveTrackFiles. That function goes through the engine's IFileMapper, which may ask the user about each missing file, and it removes every non-pause track that does not come back mapped. So the whole interactive search runs under the global mix lock. Any play manager thread that wants the lock waits on a dialog. ResolveTrackFiles also returns nothing, so neither caller knows whether anything was dropped. ReplaceMix then rebuilds with whatever setModified the caller passed and returns S_OK, and a document that lost tracks looks identical to one loaded intact.

The lock fix is to take it later. The incoming containers (incoming and given) are local to the call, so resolving them needs no shared state. I can move the lock to just after ResolveTrackFiles returns. From that point on, everything is as before: preparing for commit, m_tracks.TakeAllFrom, the globals, the effect list and the rebuild. I prefer this to dropping and retaking the lock around the mapper call inside ResolveTrackFiles, because the resolution never touches the mix. Keeping the function lock-free is simpler and leaves no window where half-modified mix state is exposed. An early E_OUTOFMEMORY return in ReplaceMix now happens before the lock, which is fine.

For reporting, ResolveTrackFiles returns how many tracks it removed. When no file mapper is available, that count is 0. Pause tracks are never counted, since they keep their place. ReplaceMix uses the count in three ways. A positive count forces setModified into RebuildMix, so the user cannot save over the document unaware. It posts a UI update with the number, under a new MixManagerUi code TracksLeftOut declared next to the others, so the program can tell the user. And it returns S_FALSE instead of S_OK, so the loader's caller gets a distinct success. InsertTracksAt posts the same update when tracks were left out. Its return value, the number inserted, already reflects the loss, and the existing early return when nothing is left stays, so no empty undo step appears.

Posting happens after the lock is taken. That matches where the rest of the mix manager posts updates, though I should check whether Post itself cares about the lock. In ReplaceMix I post before RebuildMix. The user learns of the loss alongside the ModifiedChanged and MixChanged updates the rebuild produces. Order between them should not matter to the UI, but it deserves a glance.

The header comments for ReplaceMix and InsertTracksAt need updating. They should say the mapper runs without the global mix lock, and describe the S_FALSE, the modified flag and the TracksLeftOut count. Callers of ReplaceMix that test for S_OK exactly, rather than SUCCEEDED, probably need a look so a partial load is not treated as a failure.

A test should load a document whose one file has been deleted, with a missing-file locator installed that skips the file. While being asked, the locator should start another thread that takes the global mix lock and confirm it gets it, which pins down that the question is asked lock-free. The test then checks that the load returns S_FALSE, that the UI queue carries TracksLeftOut with the right count and a modified flag set, and that the document's bytes on disk are unchanged.